The themed-viewer picture tests today only paint a menu bar and its open popup through the three real themes (classic default, Office XP, Stripes). Toolbar items are never painted in these tests: a button with an image, a hot split button, a drop-down button, a toolbar separator and a checked button. That leaves toolbar rendering unguarded. The test pictures should gain a toolbar row with those items, probed at known pixels in each theme. Then regressions in split-part frames, arrow placement, separator insets, sunken checked state and caption clipping get caught, and the shots show the toolbar too.

The fixture builds a menu bar and one open popup. It paints them into a 300 by 190 canvas through each theme, with a caption spy recording where captions landed. Each test then probes known points: the open, hot and checked items, separator insets, and whether text-coloured pixels stay inside the rectangles given to the theme. Nothing exercises the toolbar view paths. Split buttons, drop-down arrows, vertical separators and checked image buttons can drift unnoticed, so I want a toolbar row in the same picture.

There is spare height at the bottom of the canvas, so I'll paint the row starting at y 160 and keep the same canvas and shot name. The row needs its own root item and a fake host 28 pixels high. It also needs an image list, since image buttons must draw something. A 16 by 16 image holding a 12 by 12 blue square with a white diagonal is distinct enough to find. The items are:
- "Go" with image and text
- "Open", a split (dropdown combo) submenu with a child
- "Zoom" with tboDropdownArrow
- a separator
- "Grid", checked with an image

I build a TTBView over the root, validate positions and select the split item so it paints hot. I paint the toolbar background through PaintBackgnd with the toolbar view colour, then offset the viewport to the row top and call DrawSubitems. Captions go to a separate list so CheckCaptions can use the row's offset. Teardown must reset the toolbar view and detach the image list from the root before the nexus stops, so nothing dangles.

I considered painting the toolbar as a separate picture or fixture. That would duplicate all the spy and theme setup, and keeping it in the one shot gives a single reference image per theme. Converting item bounds with a small helper that shifts by the row top mirrors how the popup's rectangles are already translated.

For the classic theme I'll pin down several points. Both split parts are raised: the top edge at left and over the arrow part is in highlight, and the button part's right edge sits just left of where the split drop-down width metric begins. The arrow part contains menu-text pixels. The Zoom arrow lies only in its right strip, roughly the last 11 pixels. The separator is an etched vertical line: shadow at top plus 4 and bottom minus 5, highlight one to the right, and not shadow at top plus 3. The checked Grid button, not hot, is sunken: shadow on top, highlight on the right.

For Office XP the check is that the split parts share one frame line where they meet. I take the expected colour from XPToolbarStates on the hot item info. The frame shows at the left and right edges and at 12 pixels from the right minus one, but not at exactly 12 in. Stripes gets only the caption containment check for now. All themes require every toolbar caption to stay inside its given rectangle, with no exemptions.

These checks depend on the metric for the split width, which I'll fetch through the current theme. A small static accessor keeps that readable. The Office XP offset of 12 is probably tied to that same metric, and I'll note it beside the probe.